In SettingsFile, save() and refresh() each carry the same block of code that takes the settings file's cross-process lock, when one is configured, and gives up if it can't be taken. Because the block is duplicated, the two paths can drift apart if one is fixed or changed and the other is not. Both should share one way of taking that lock, and their behaviour should stay exactly as it is today.

Right now save() and refresh() first take the juce::ScopedLock from getLock() and then the in-process saveMutex(). After that, each declares a std::unique_ptr to a juce::InterProcessLock::ScopedLockType. If storage.processLock is non-null, it builds the scoped lock into that pointer and returns false when isLocked() reports failure. With no process lock configured, it simply carries on. I want this step in one private member that fills the caller's pointer and returns whether to continue. The lock's lifetime has to stay tied to the caller's scope, because it must cover catchUpWithWrites() and the file work that follows. So the helper can't hold the lock inside itself or hand back a bool with nothing else. Taking the pointer by reference keeps the owner in the calling frame. A helper that returned the unique_ptr directly would lose the difference between "no lock needed" and "lock failed", since both would come back as null.

The header needs the declaration with a short comment, plus an explicit include of memory. A test should check that with no processLock both operations still go ahead. It should also check that when the process lock is held elsewhere, both save() and refresh() return false without touching the file.